The source is not formatted consistently. Include order drifts from alphabetical, some lines run past the column limit, and short `if` bodies sit on their own lines in some places and inline in others. Reformat the tree to a single style so diffs stay small and reviews focus on behaviour rather than layout.

In this test helper file, `<QDir>` sits above `<QDeadlineTimer>`, which breaks case-sensitive alphabetical include order. In `MailTo`, the `SmtpAccount(MailFixture().Addr, QStringLiteral("2525"), FromName, ...)` initializer runs past about 100 columns. The guarded assignment `*Error = r.Text` is also split across two lines, while neighbouring files use one-line short ifs. The root cause is a missing shared formatting configuration, or one that was never applied. The other files show the same pattern: long calls get wrapped, and short `if (...) return ...;` bodies are pulled onto one line.

I apply one formatter pass with one settings set across the tree rather than hand-editing each file, so the result can be reproduced later. Nothing may change meaning. In `MailTo` the account, the `SendMailMessage` call, and the `r.Ok && Error` guard keep the same logic, and the SQL string split in another file concatenates back to the same query. No new test is needed. The existing mail and package tests should still build and behave as before.